The summary grid code handles a period's status and the validation type as bare strings. Period status is a code from "0" to "7", and the validation type is "0" for authentication only. Comparisons such as STATUS == "2" or tipoValidacao == "0" compile even when the value is misspelled or out of range, and nothing marks an unknown code. I want both the status and the validation mode handled as named, closed values in the summary grid: the columns, cell text, row colours and receipt period. The grid must still show the same codes and keep the same behaviour.

Today ColunasResumoArquivos takes the validation type as a std::string_view and compares it against kSomenteAutenticacao, and TextoResumoArquivo takes it as a std::string_view and passes it on to ReciboPeriodo. ReciboPeriodo does the same. CorResumoPeriodo compares LinhaResumoPeriodo::STATUS, a std::string, against the kStatus* string constants. The compiler cannot tell "valid status" from "any text". The tests even pass literals like "0" and "1" directly, so a wrong code would go unnoticed.

The header is getting a StatusPeriodo enum with StatusPeriodoDoCodigo and Codigo to convert to and from the "0"…"7" codes, and ReciboPeriodo is moving to ModoValidacao. In this file I follow that. CorResumoPeriodo compares against StatusPeriodo::Cancelado, Falhou and ProntoParaSalvar. TextoResumoPeriodo has to return text for the STATUS field, so it calls Codigo(l.STATUS) and the grid still shows the same code as before. I keep the conversion at this display edge and not in the row struct. Keeping a string in the struct alongside an enum would bring back the drift the enum is meant to stop.

The validation mode is trickier. A caller may not have a mode yet, for example before any validation has run. So the two grid functions take std::optional<ModoValidacao> rather than a plain ModoValidacao. In ColunasResumoArquivos, comparing an empty optional with SomenteAutenticacao yields false, so with no mode the full column set stays visible. That matches what a non-"0" string did before. In TextoResumoArquivo, ReciboPeriodo now needs a real mode. With an empty optional I return an empty string for Recibo_Periodo instead of inventing a mode. I chose this over defaulting to some mode, which would silently claim a period.

Callers of these functions, and anything that fills STATUS from stored data, need a look. Code that builds rows probably has to go through StatusPeriodoDoCodigo and decide what an unknown code means. STATUS now defaults to Cancelado. The tests should pin down several behaviours. Authentication-only mode shows just NOME_RESUMIDO and TAMANHO, and HASH stays in the hidden band. ArquivosNorva shows the full set. Recibo_Periodo reads "(não informado)" for authentication only. Each status maps to its colour: Cancelado and Falhou red, ProntoParaSalvar navy, the rest normal. A test for the empty-mode case would also be worth adding.